The emulated PC's test interface is one flat surface. Screen mode, timer period, console text and open-file counts all hang off the machine as separate accessors such as video_mode(), pit_period(), console() and open_files(). The machine should group these by device: the VGA, the PIT and DOS each get their own accessor. That way each piece of hardware or OS state has a clear owner, and the flat list stops growing with every new query.

Today the ending tests check the machine after the demo ends through flat calls on pc(). They ask pc().video_mode() for 0x03, pc().pit_period() for 65536 and pc().console() for the expected text, and they ask pc().open_files() for zero. Under the new layout those queries go through the device that owns them: vga().mode(), pit().period(), and dos().console() and dos().open_files(). Interrupt vectors and now() stay directly on the machine, so vector(8) and the clock checks do not change. The test logic and the expected values stay exactly as they are; only the path to each value moves. Deprecated forwarding methods on the machine would let tests keep compiling, but they would leave two ways to ask the same question.

The flat accessors go away, so every caller has to move at the same time. That includes the exit-path, hostile-file, replay, FBK and handshake tests and the shared run() helper, which checks the machine is clean and prints a diagnostic when it is not. mode_sets() moves under vga() as well. No new behaviour needs pinning down. The existing assertions are the check, because they should pass unchanged in meaning: text mode after exit, PIT back at 65536, the expected console text, and no files left open.